Searching the whole book freezes the window. Opening the index on the first search and running each search happen on the main thread, so typing, redrawing and scrolling all stall until the answer comes back. The search should never block the window. Results should appear once they are found. If the reader keeps typing, the answer should reflect what they typed last, and stale results should not appear in between.

Today BookResults::Search clears the list, opens index_ on first use (recording indexFailed_ if that throws), runs the query and calls Show on the main thread. The whole thing is synchronous, so a big index or a slow query freezes GTK. I'll move the work onto a worker thread with g_task_run_in_thread. The index and the pending request then go into a shared Searcher that the job keeps alive, because the dialog may be destroyed while a search is still running. The destructor only clears Searcher::results, and the completion callback returns if it is null. Only one search runs at a time, and BookSearch probably isn't meant to be shared between threads. Anything typed meanwhile overwrites a single `next` slot, and when a search finishes its answer is shown only if nothing newer is waiting. Show then takes an optional answer, with nullopt meaning failure.

The job also has to count as page work, so that shutdown waits for it before the block store goes away. That means making PageWork public from the page-scheme code. The tests can no longer expect the count label right after Enter. They must wait until "2 pages found." appears, and likewise for the damaged-index message.